When the software renderer runs at a high resolution scale, handing each frame to the display is slow. The scaled frame is 8888 words with padded rows, and it is converted to 0x00RRGGBB pixels one at a time on a single thread. At 4x that is about two million pixels per frame. The conversion should run in parallel, give exactly the same pixels, still skip the row padding, and be covered by a test.

Today fetch_picture walks every row and column of the scaled frame itself. It reads each word at y * row + x, swaps the red and blue bytes, drops alpha and writes the result to y * w + x. This runs serially on the presenting thread. The per-pixel formula already exists in guest_pixel_rgb's default case as rgb(raw & 0xFF, (raw >> 8) & 0xFF, (raw >> 16) & 0xFF). I want to pull that into one helper so the two paths cannot drift apart. I will then add a converter in this file that takes the source pointer, width, height and row pitch and splits the rows across the raster threads with raster_parallel_rows. Those threads already exist, so this costs no new pool. The band callback takes a void* user pointer, so a small struct carries src, w, row and out. Each band writes only its own output rows, so nothing is shared.

fetch_picture keeps its guard (null, non-positive sizes, row < w) and its resize. It then makes a single call, and the declaration goes in the header next to convert_frame. The test should use a width smaller than the row pitch and a height that is not a round number, so band edges and padding both get exercised. It should fill the output with a sentinel first. It should check one hand-worked pixel (0x80C0FF01 becomes 0x01FFC0) and then compare every pixel against the old inline formula.